Lines are about to remember how far their cells may hold anything, so that packing a line into scrollback, and emptying it again, can stop there instead of walking every column. The risk is that some edit leaves a coloured blank, a lone right half or a copied cell beyond that point, and the packed line then silently drops it. I want tests showing that after every kind of line edit, a line packed for scrollback and widened back with empty cells is identical to the original. This must include the new run-writing path used for plain text.

Today the only scrollback test packs a line built by writing characters one after another. It compares the unpacked cells with `kept(line)`, a trimmed form of the line. That shows the packed line keeps what the trimming keeps. It says nothing about whether the line's own idea of where its content ends is right. `ScreenLine` is gaining an `m_extent`. `text()` will start its backward scan there instead of at `size()`, and emptying will stop there too. So every mutating operation now carries a duty: whatever it leaves that is not a default empty cell must lie inside the extent. Any edit that forgets to call `reach` makes packing lose data, and no current test would notice.

The check I want is stricter than the existing one and independent of trimming. I take `ScrollbackLine(line).unpacked()`, resize it to the original width with default cells and copy the wrapped flag. Then the result must equal the original cell for cell. If anything non-empty sits past the extent, it vanishes in the round trip and the comparison fails. This tests the invariant through its visible consequence. It needs no accessor for the extent, which stays an internal detail.

The cases follow the operations one by one. For `erase` I cover a coloured erase after short text, which must raise the extent over blanks that carry a background. I cover an uncoloured erase inside a coloured one, a whole-line erase followed by a write at column 18, which must raise the extent again after it drops, and an uncoloured hole in the middle of text. For `resize` I cover growth with a background, and a shrink to 10 followed by growth to 20 without colour. In that second case the old 'y' at column 15 must not come back, and the new cells must not be mistaken for content. I also cover `setContinuation` alone at column 17, `setAttributes` on an empty cell at 15, and `copyCells` into a fresh line starting further right, with a coloured cell and a two-cell character in the source.

The new `putRun` needs the most care, because the plain-text path in the emulator now gathers characters between colour changes and writes them in one go. It shares `prepareOverwrite` with `putMending`, which empties the orphaned half of a two-cell character at either edge and clears combining marks in the covered range. One case lays a run of 'a', a two-cell character and 'b' starting at column 3 over a row of coloured two-cell characters, so both edges split a pair. Another writes a run from column 3, just past a combining mark at column 2 and over one at column 4. A second uncoloured run then starts at 15, past all text, and only its own writing can extend the line that far.

I keep these cases in the scrollback test, next to the existing data-driven one, reusing `LineMaker`, `put`, `colours` and `cellsOf`. `<array>` is needed for the run buffers. A separate screen-line test would have to reach into the extent. Through packing, the tests check exactly what breaks if the extent is wrong.

Other parts move at the same time and still need a look from me. These are the constructor, which sets the extent only for non-default blanks; `fillCells`, which is used to empty lines; and the plain-text shortcut, which now switches on late. That last one has its own test in the plain-text suite. Here I only need the line-level invariant pinned down for each edit.